Every model header pulls in the JSON mapper just to declare a public static keyMap(), so plain records depend on decoding machinery. The key map should stay private, and each header should need only what its fields use. JSON decoding must behave as before.

Right now LaunchModel.h includes ModelMapper.h and <span> only for the public static keyMap(). That function returns ModelMapper::Key entries that bind "createtime" to the text reader and "count" to the integer reader. Anything that includes the header gets the mapper, and keyMap() sits in the class's public API. I could forward-declare ModelMapper in the header, but the return type would still need its Key template, and keyMap() would still be public. So I'll move the map out of the class into a specialization of a RecordKeys<T>::map() template that lives with RecordDecoder. The class only needs to name that template as a friend so the map can reach the private members.

The definition file then includes RecordDecoder.h and uses RecordDecoder::text and RecordDecoder::integer, keeping the same keys in the same order. AppInfo, Group, Common, Jump and JumpGroup get the same treatment. The header comments still say ModelMapper and need a look. Any caller that still uses keyMap() has to switch. A test should decode a sample object for each model and check that every field comes out as it did before. It should also check that absent texts and counts left at 0 stay as they were.